The random bet generators in the draw model misbehave when an outcome's weight comes out negative, for example a negative quote-to-share ratio or a negative pool share. Such a weight currently counts as a real weight, which distorts the sum and the probabilities, or can make an event look empty when it is not. Negative weights should count as zero, exactly like unselected outcomes, in both the plain and the favourite random paths.

In randomBet, each outcome weight w[o] is either a fixed 100 or m.quotes[e][o] / m.poolShares[e][o]. It is zeroed only when the outcome is not selected, and then the three weights are summed into s. In randomFavouriteBet, w1, wX and w2 come straight from m.poolShares[e][...], are zeroed only when unselected, and a zero total returns 2, which probably means "Выбраны не все события". A negative weight therefore gets through. In the sum it can cancel a positive weight, so a valid event can look empty, or it can shrink s so that another outcome gets too much probability. The likely cause is bad input data. I will treat a negative weight as zero at the same point where unselected outcomes are zeroed, compared against Fixed4(), because then the existing sum and zero-total logic needs no change. Clamping after summing would be too late.

Edge cases: an event whose only selected weight is negative now hits the zero-total path and ends the click. A weight of exactly zero is unchanged. I also want to add a line about this to the comment on randomBetsLiteral. Tests should check three things: a negative weight is never drawn, an event with one positive and one negative weight always picks the positive one, and an all-negative event stops with the "not all events" result.